The metadata benchmarks build their libcurl baseline in two places. The bare single-GET benchmark, BM_Metadata_Bare, spells out the whole easy-handle setup inline. Further down, a helper used by the cloud-cold bare benchmark repeats almost the same setup with one header. The two copies can drift apart and make the baseline comparisons unfair. The wanted outcome is one shared bare-request path that both benchmarks use, including the plain GET that sends no extra header. The timed work in each benchmark and the checks on its result should stay the same.

BM_Metadata_Bare does its own setup on each iteration. It calls curl_easy_init, sets the URL, sets an empty proxy, and wires Collect as the write callback into a local body string. It then performs the request, reads the response code, and cleans up. It skips with "bare request failed" unless the code is CURLE_OK, the status is 200 and the body equals kItemBody. The BareRequest helper sits after BM_CloudCold_Ours and does the same steps. It also appends one header to an slist and can switch the request to a zero-length PUT. Its result is true on CURLE_OK, status 200 and a non-empty body.

The duplication is the real issue. Both benchmarks are meant to measure "plain libcurl, nothing of ours." If one copy later gains an option, say a timeout or a connection setting, and the other does not, the baselines stop being comparable. I want BM_Metadata_Bare to go through BareRequest. Two things block that today. BareRequest is defined below BM_Metadata_Bare, so it is not yet declared where I need it. And it always attaches a header, which the single GET does not send.

For ordering, I move the helper up next to Collect, ahead of BM_Metadata_Bare. A forward declaration would also work, but having the helper sit beside the callback it uses reads better. For the header, I make an empty string mean "no header." In that case the slist stays nullptr and CURLOPT_HTTPHEADER is not set at all. curl_slist_free_all accepts nullptr, so cleanup needs no extra branch. I considered an overload or a separate no-header function. That would bring back the duplication I am removing, so one function with an empty-string convention is simpler. I rewrite the comment to say the header is absent when empty.

The success check changes shape a little. BareRequest already requires CURLE_OK, status 200 and a non-empty body. BM_Metadata_Bare then adds body != kItemBody on top, so the benchmark still rejects a wrong body. The extra non-empty condition is implied by the kItemBody match whenever kItemBody is non-empty, which it probably is. The body string stays declared inside the loop, so each iteration starts empty and Collect appends into a fresh buffer as before. The per-iteration cost stays close to what it was: one init, the same options, one perform, one cleanup. The only additions are a function call, a few condition tests and a curl_slist_free_all call on a null list.

BM_CloudCold_Bare keeps calling BareRequest with a real header for both the PUT and the GET. Its behaviour is unchanged, because a non-empty header follows the same path as before. I should check that no other caller passes an empty header expecting an empty header line to be sent. That seems unlikely, since curl would send a malformed line. After removing the old definition I also need to tidy the leftover blank lines near BM_CloudCold_Ours.

To verify, I would run both bare benchmarks against the loopback server and confirm neither skips with an error. I would also confirm the single-GET request carries no custom header, which the loopback server could check if it records request headers. The timings for BM_Metadata_Bare should stay in line with earlier runs, since the work inside the timed loop is essentially identical.